The wide-to-UTF-8 encoding used for SQL texts on a UTF-8 connection is written out by hand in more than one place. One copy is in the quoted-literal writer `AddUtf8Quoted` and another is in the string builder's wide-to-UTF-8 append. If these copies drift apart, a literal and a plain text could encode the same character differently. I want one shared encoding that both use, so that surrogates and out-of-range values become "?" everywhere. The output should not change.

At present `AddUtf8Quoted` handles ASCII itself, doubling single quotes. It then encodes two-, three- and four-byte sequences inline. A surrogate in 0xD800–0xDFFF becomes "?" through a `continue`, and anything above 0x10FFFF also becomes "?". `CXYStringConcat<T>::_AddWideAsUTF8` repeats the same branches. The two copies are identical today, but that is luck. I am moving the encoding branches, ASCII included, into one inline helper in the unicode header, `pbyPutUTF8Sent`. It writes at d, needs room for 4 bytes, and returns the next byte. Both sites call it. I make it inline because it runs for every character sent. Inside the helper the surrogate case must become an if/else instead of a `continue`. Only the non-ASCII part of `AddUtf8Quoted` moves, because quote doubling and the ASCII checks there are specific to literals. Its existing room check probably already allows 4 bytes per character, but I still need to confirm that.

Tests should pin the byte output at the boundaries for both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. In a literal, a quote next to non-ASCII characters should still be doubled.